Outside programs are launched from one flat command-line string, so a file path that contains spaces gets split into several arguments when the player or animation program starts. Each launch should pass the program and every argument separately, so that paths with blanks arrive intact. The same readable command text should still go to the logs.

ProcLanceDOS takes a QString line today and passes it straight to ProcessLauncher::start. Its callers build that line by joining the program, the file and the options with spaces. FlicCommands::player produces "Play.exe file -Lcount", and playWith appends the chosen file name to a fixed prefix. The launcher then has to split the text back into parts, and a file name with blanks probably ends up as several arguments. I would rather not add quoting, because quoting depends on how each program parses its own command line. I change ProcLanceDOS to take a LaunchCommand that carries the program, the argument list and a readable line, and I log ligne.line when the launch fails.

FlicCommands now returns a LaunchCommand. FlicHandover::playSequence passes that through. OutsidePrograms::playWith takes the program and its options separately. The old string form of start stays, but it treats the whole trimmed line as one program with no arguments. The tests build the command with LaunchCommand::of, and they should still check that the started text reads "Play.exe A.FLC -L1". They should also check that a program whose status is FileNotFound returns NotStarted without showing any message.